It should be possible to import a vector's ASC text from a stream the caller has already opened and partly read. The import should start at the stream's current position, not at its start, and check the declared counts against what is left of the stream. The same should hold for integer vectors. A rejected import must leave the vector as it was, so callers can read ASC data embedded in larger files.

The column reader in the ASC code assumes its word source exists. ReadValue calls FWords->NextValue without a check. ReadRowLead goes to ReadRowLeadSlow whenever row attributes or row names are flagged. Both are only sound after ReadHeader has set FWords up. A stream-based import drives the reader from the caller's stream, so it probably reaches these paths on streams that end early or have odd headers. I make both guard on FWords: ReadValue then returns false before ReadHeader, and ReadRowLead returns 0. Dereferencing a null there would crash; an ordinary failed read can be reported as an error code instead. The stream entry point itself likely needs work elsewhere, which I still need to check.

The test pins down several things. It first reads a line of its own, then imports from there and gets comment "title". NAN comes back as 0, and "2.5" truncates to 2 in an integer vector. A header claiming 50 rows with one data row returns -19, and the vector keeps its earlier values.